When a managed add-on's command is chosen from a menu or bar, the program's own command runner is supposed to run it through the managed application manager. Nothing checks that today. The runner must run a command only if its add-on has described it, and only as the kernel command the add-on registered under its own number. A classic command sharing that number must not be run this way, and document commands must still respect the kernel's rules about the active document. Without a check, commands restored from the last session could run when no add-on stands behind them.

The existing application-state tests prove that the command range reaches a handler, but they do it with a fake runner that records what it is given. Nothing exercises the runner the program actually installs. The managed ApplicationManager is gaining a table of command descriptions keyed by an add-on's key and internal number, and a RunCommand that refuses anything without a description and otherwise runs the DVCommandContainer command of that internal number. The application presumably routes managed commands through it, but that wiring still needs a test on the real path.

I mean to register a DVDocumentCommand under a high internal number that records the document it receives. Then I add two application commands sharing that number: a managed ApplicationCommand with a parsed key, which should get 17000, and a classic CDVAppCommand, which should get 17001. Running 17000 before any description must do nothing. After DescribeCommand, I run 17000 with no active document, run 17001, then create a drawing, make it active, and run 17000 again. Last, I mark the document read-only and run 17000 once more. The recorded list should hold exactly that one document. That shows an undescribed managed command is ignored and a classic command never goes through the managed manager. It also shows the document rules still apply: no run without a document, and none on a read-only one. I expect those rules live in the kernel's document command, so the test leans on them rather than re-implementing them. I close the document at the end.

The recorder has to be a captureless lambda, so it writes into a file-level vector that I clear at the start. The description table must not leak between tests, so resetApplicationsForKernel clears the descriptions and server mode. The test fixture probably relies on that reset.

The ids 17000 and 17001 assume the table hands out ids in order from the start of the range. The earlier test's use of 17000 suggests this, but if the allocation changes, both ids need revisiting.